On X11 with monitors of different scales, a fixed-size window dragged onto a monitor with another scale goes wrong. The size-keeping logic takes the resize to the new scale for a manager resize and moves the window back to where the program first put it. Embedded native child controls, such as a picture view, keep their old pixel size, so they cover too little of the window and react to the pointer away from where they are drawn. Code that follows the pointer also needs pointer positions in the window's own measure, and needs to know when the window is actually on screen. Today it is told only about rectangle changes.

Today `WindowFrame` watches its top-level widget, keeps a fixed-size window at its minimum size, and puts it back at its placement for a while after any restore. In `KeepFixedSizeAndPlace`, any size other than the fixed one starts `m_restoringEnds` and calls `ResizeClient`. Once the size matches and that deadline is still running, it moves the window back to `m_placement`. This fits a manager that maximises or stretches the window. But when the window crosses onto a screen with another device pixel ratio, the server keeps its pixels. Qt's idea of its size changes until Qt resizes it to its size in Qt pixels there. My code then starts the restoring deadline, and the window jumps back to its original spot even though nobody but the user moved it.

To fix this I track the scale. I keep `m_ratio` and compare it with `devicePixelRatioF()` on each size check. On a change I mark the window as rescaling. While rescaling, a size mismatch still calls `ResizeClient` but does not arm the restoring deadline, so nothing is moved back. The flag clears as soon as the size equals the fixed size again. I start `m_ratio` from the real ratio in `BeforeFirstShow`, not from the default of 1. Otherwise a window first shown on a 2x screen would count as rescaled on its first check. I considered using the screen-change signal instead, but the ratio check sits where the size decision is made. It also catches any route to a new scale without extra wiring.

The second fault belongs to Qt 6.4. It updates the top-level's pixels at the new scale but not those of native child windows. The video-like control that draws past the backing store, and its siblings that became native with it, keep their old geometry. On a ratio change I walk the window's children. For each child that has `internalWinId()` and a `windowHandle()`, I set the handle's geometry to the child's geometry again, so Qt recomputes its native pixels. Checking `internalWinId` first keeps me from creating native windows for children that never had one.

Users of the outer rectangle, probably the pointer-tracking overlay, need two more things. They need `FromScreen`, which converts a reported pointer position into `OuterRect`'s coordinates at the window's own scale. Without a native frame it passes the point through. They also need `Placed`, which is true only once the native frame says the manager has put the window on screen. `TellIfChanged` must then fire `OuterRectChanged` when placement flips, even if the rectangle stays the same, so a hidden or not-yet-mapped window stops counting as under the pointer. The signal's comment in the header needs updating to say this.

The native interface changes too. `LearnFrameBeforeShowing` becomes `BeforeFirstShow`, because the X11 side now does more than read extents. For managers that report no extents, it probably works out the frame from the drawn wrapper. I also add an `AfterFirstShow` hook, which I call on `ShowToParent`. That is the point where Qt has asked the system to map the window but the system has not answered yet. `ShowToParent` can recur on later shows, so `m_askedToShow` guards it to run once, and only when a native frame exists.

Tests should move a fixed-size window between screens of 1x and 2x. They should check that it keeps its new position instead of snapping back to the placement, and that native children match their widget geometry afterwards. A real manager maximise should still be undone and the window re-placed. `OuterRectChanged` should fire when the window is hidden and shown again at the same rectangle. `Placed` should be false before the first map.